Two ids in a workbook can be different texts that read the same once the AGS file writes them in ASCII. Examples are "AÇ-1" beside "AC-1", or "Б1" beside "Д1". Today the export accepts them quietly, and the AGS file then merges two locations, samples or specimen sets into one. Before the report runs, each such pair should be named test by test, together with the text both would become, and the run should stop. Using the same id in several tests is intended and must not be flagged. Separately, the ABBR description of a laboratory's own code is always in English and should follow the run's language.

agsIdentityProblems checks each test's SampleIdentity on its own: empty ids, depths that are not decimals, dates that are not ISO. It never compares tests with each other. The AGS writer turns every text key into ASCII, probably through ags::asciiText. Once that happens, distinct Unicode ids can collide, and letters from another script may all become the same placeholder. "Б1" and "Д1" probably both come out as "?1". The result is two keys that silently join into one.

For each identity text column (location, sampleRef, sampleType, sampleId, specimenRef) I build a map from the ASCII form to the first test and original text that produced it. A later test with the same ASCII form but a different original text is a problem. An identical original text is one id on purpose and is skipped. That check covers the same id in several tests, and it is why I compare the stored original text and not just whether the key is already present. A table of member pointers keeps the five columns in one loop. Depths are left out on purpose: "2.5" and "2.50" are one value written two ways, not a collision. I report only against the first holder of an ASCII form, so three clashing texts give two messages and not three. The new message, agsSameInAscii, needs Turkish and English entries, and it quotes the ASCII form so the user can see why the two count as the same.

The same pass lets abbrGroup take a Lang and read its laboratory-code description from a label, so the Turkish run stops writing English there. agsText passes lang through. Tests should cover "AÇ-1" against "AC-1" and two Cyrillic specimens that map to one text. They should also check that a repeated identical id and a differently written depth produce no message, and that the order is by column, then by the later test.